Some ZIP64 archives fail to open today. Their writers put an entry count above 65,535 in the ZIP64 end record and leave the classic 16-bit count holding that number cut down to 16 bits, not the all-ones placeholder. The reader calls the two records conflicting and rejects the archive. Such archives should open. Records that genuinely disagree should still be refused.

AgreesWith checks a classic end-of-central-directory field against its ZIP64 counterpart. It accepts only two things: the field's all-ones placeholder, or a value exactly equal to the 64-bit one. When a writer stores an entry count past 65,535 in the 16-bit classic field, that field holds the count with its high bits dropped. It is neither the placeholder nor equal to the ZIP64 value, so the check fails and the archive is treated as describing two different archives. I could drop the check for the count fields alone. I would rather keep one rule for every field: mask the ZIP64 value with allOnes before comparing. allOnes already encodes the field's width (16 or 32 bits), so zip64 & allOnes is exactly what a writer would leave after cutting the value to fit.

The placeholder case still passes as before. Values that fit in the field compare the same as before, because the mask changes nothing for them. A truly mismatched low part is still rejected. One edge case: a ZIP64 count whose low bits are all ones matches both arms, and that is fine. Tests should cover an archive with more than 65,535 entries and a truncated classic count, which should now open. They should also cover a classic count that differs from the ZIP64 value's low bits, which should still fail. The callers probably pass the right allOnes for each field, but that still needs a look.